When the main window's stored size is larger than the current screen, for example after it was saved on a larger monitor, it comes back partly off screen on restart. Its frame or status bar can end up outside the usable area. On restart, the window should come back wholly inside the screen's available area, frame and status bar included, so the user can still reach every edge.

The existing tests in this window-manager suite check that a chosen size and place come back unchanged over restarts, comparing the outer and inside geometry. None of them covers a stored geometry bigger than the screen. Restoring probably applies the stored twips directly, without clamping to the available geometry. I need to confirm that in the restore path in MainModule or wherever LoadMainGeometry's result is applied. The clamp has to account for the window manager's frame, not just the client area. Otherwise the bottom of the frame, and with it sbStatusBar, can still fall off screen.

The test should first start and close once, so the real frame thickness of the running window manager is stored. It then derives the frame as stored width and height minus inside. It writes an oversized geometry of 2000×1500 pixels converted with PixelsToTwips at 96 DPI, keeping the inside consistent with that frame. After restarting, it asserts two things: frameGeometry lies within screen()->availableGeometry(), and the status bar's global rectangle does too. The first message should print the frame geometry to help diagnosis. The test needs QScreen, QStatusBar and the Twips header.